The recorder test fixture builds its library paths by hand from the build's binary directory with a hard-coded ".so" suffix. That only fits one platform and bypasses the shared test helpers. It should find the simulator and recorder libraries the same way the other tests do, so it also works where the binaries sit beside the test program with a different suffix. When loading fails, the report should say why, not just which path.

Right now SetUp concatenates QNZU_BIN_DIR with "/Tarn.Tracker.Connection.so" for settings.library and with "/Tarn.Tracker.Recorder.so" for the library it loads. It converts the results through platform::WideFromUtf8. The simtest helpers already know the real layout: BinFolder is the test program's own folder on Windows, and kLibrarySuffix picks the right extension. SimulatorLibraryPath already covers the connection library. So the fixture should stop assuming one platform's naming. I'll add a RecorderLibraryPath helper next to SimulatorLibraryPath, built the same way from BinFolder and kLibrarySuffix, declare it in the header, and update the BinFolder comment to mention the recording library. The session file path can go through simtest::WidePath as well, which saves a round trip through string().

If LoadLibraryW fails, printing the path says little. simtest::LastLoadError explains why the last load failed, so the assertion should stream that instead. Other fixtures may still hard-code QNZU_BIN_DIR paths and need a look. The existing test should pin down that the recorder loads, DllRegisterServer returns S_OK, and WriteSettings succeeds with the helper-derived paths on each platform.